The code mixes naming styles. Free functions and data-record members are in UpperCamelCase (FillNewDataDefaults, EncodeImage, CompareWrittenImage, SlotAddress, d.Channels, ch.RxFreq). Other code uses lowerCamelCase, and its local constants carry a k prefix (kStepsPerMHz). Constants such as WrittenImageEnd, RadioImage::Size and MaxChannels have no prefix. This makes the API harder to read and guess.

The wanted outcome is one convention across the project: functions and members in lowerCamelCase, constants with a k prefix. Behaviour and every user-visible message must stay exactly the same. The write-verification tests need to compile and pass against the renamed API.

The write-verification tests build a reference image in SentImage. It fills defaults with FillNewDataDefaults and puts twelve channels in with NewChannelRecord. It then sets fields through d.Channels, d.ChannelCount, ch12.RxFreq, ch12.ChName, ch12.RxTone, d.Messages.Message1, d.Dtmf.Autodial[2].Code and d.Fm.FmPreset[4], and encodes with EncodeImage. The tests then corrupt bytes and call CompareWrittenImage. Channel slot and name addresses come from SlotAddress and NameAddress. The loop over never-written bytes runs from WrittenImageEnd to RadioImage::Size. All of these use the UpperCamelCase style that the project-wide rename is retiring.

The cause is plain inconsistency, not a bug. Members of WriteMismatch are already lowercase (where, field, written, address, text()), and so are the test's own Fault fields. Yet the radio data records, the encoder entry points and the address helpers are not. I want one rule: lowerCamelCase for free functions and members, and a k prefix for constants. So WrittenImageEnd becomes kWrittenImageEnd and RadioImage::Size becomes RadioImage::kSize, in line with kMaxChannels and kByteNs elsewhere.

I could keep the old names as inline aliases or forwarding wrappers for a while. That would leave two spellings alive and invite new code to use the old one. The project is self-contained, so a clean rename of every definition and call site in one step is simpler. The compiler will catch every missed spot.

Some names must not move. Google Test requires TEST_P, GetParam, SetUp and INSTANTIATE_TEST_SUITE_P as they are. Qt's methods are Qt's. The local helper SentImage here is test-internal, and I leave it alone to keep the scope to the shared API. The rename is mechanical, so no string literal changes. The expected messages, such as "Channel 12: name: written \"RPT12\", read back \"RPU12\"" and the Chinese one checked at language 2, are exactly what proves behaviour is untouched.

The rename reaches well beyond this file. Other tests use the same encoder and helpers. The virtual radio reads protocol_.Options, InProgramMode, EndReceived and BlocksWritten, and a byte-time constant that becomes kByteNs. The workspace exposes Identity, NewData and band limits. The batch code uses AddChannel, ApplyBatch, TrimAtNul and TxFreqOf. One test already has its own file-local helper called addChannel, with a different parameter list from the renamed store function addChannel. It probably resolves by overload or namespace, but I need to check it compiles without ambiguity. The same goes for any local variable that now shadows a renamed member, such as a parameter named channels.

No new test is needed. The existing suite is the pin. The one-wrong-byte cases, the equal-memory case, the never-written-bytes case from kWrittenImageEnd up to RadioImage::kSize, the hidden-difference and ordering cases, and the translated messages must all pass with identical addresses and texts. A clean build plus a green run shows the rename changed names only.